In scripts, `X += E` sometimes takes the in-place string-append shortcut when it should not: the target is a plain typed variable that cannot hold a string, or E is not a string. Such statements must give the same result as the ordinary add-and-assign. Separately, `i++` and `i--` on a plain variable go through the generic read-modify-write designator path. They should be fast, since they dominate tight loops.

The `TkxAssignmentStmt` constructor picks an append target `m_appendVar` when the variable is a string variable or is plain. Plain alone is not enough. A plain integer or float variable passes that check, and `Execute` then calls `appendInPlace` for every `Op::Plus` whatever the value is. I need two guards. At construction, a non-string variable qualifies only if its `Kind()` is `TkxKind::Variant`, because only strings and variants can hold a string. At run time, the shortcut applies only when `value.isString()`. Otherwise the value falls through to `combine`, so a number added to a variant stays numeric addition. Testing at both points keeps the per-execution cost to one cheap check.

For `TkxCallStmt`, the step case currently calls `GetValue` on the designator, computes the new value and writes it back. When the designator is not late-bound and resolves to a `DirectVariable()`, I can cache that variable once in a new `m_direct` member, declared in the header. `Execute` then updates `Value` directly with `vop::addFast` or `vop::subFast` by 1, which mirrors the assignment fast path. The designator stays the fallback for late-bound, indexed or otherwise non-direct targets.

For a `ReadOnly` variable the fast path leaves the value untouched. I still need to check how the general path treats read-only targets, so both agree. Tests should pin down several cases: `s += "x"` on a string and on a variant, `n += 1` on a typed integer and on a variant holding a number, `i++` and `i--` on plain, read-only and late-bound variables, and that results match the slow path.